Several test sources do not match the project's formatting style: running the formatter over them produces changes. The data tables, reference declarations and class braces should be made to match its output, so a formatting check comes back clean and later edits do not carry unrelated whitespace noise.

In the digit filter test, `filter_data` puts each row on one line, for example the "bar reply" row with its input and expected digits side by side. The formatter does not accept a `<<` chain where one plain string literal follows another on the same line. It moves the second `<<` onto the next line, lined up under the first. Rows whose input is built with `QStringLiteral` or `QString::fromUtf16` do not trigger this rule, so they stay as they are. I will take the formatter's layout exactly. I could hand-tune the tables or fence them off from the formatter, but that would keep the check noisy and invite drift.

This is whitespace only. Row names, inputs and expected strings stay byte-for-byte the same, including the explicit length in the "CR LF and NUL" row. The same formatter run also touches the link control and reply framer data tables, and in the simulator test it changes reference placement and class brace style. To confirm, every test should still pass with the same rows, and a second formatter run should change nothing.